When a deck package is refused or partly imported, the user sees messages such as "its media list is damaged", "this is not a deck package (not a readable zip archive)" or "\"x\" is a sound, not a picture." These messages are always in English, whatever language the rest of the interface uses. They are built as plain literals, so translators never see them. Every user-facing message that the deck import code produces should be offered for translation in one shared context. Then a translated build can explain, in the user's own language, why a deck was refused.

In the package media reader, every reason for refusing a package is built with QStringLiteral and passed to refuse, which throws a DeckError carrying that text. The reasons cover several cases: the archive cannot be opened as a zip, the media member is damaged as a protobuf, it is not valid JSON, it is larger than kLargestMediaMap, or it unpacks to far more than it holds packed. The phrase "its media list" is also passed to readMember as the "what" argument, and it ends up inside the expansion-limit message. None of this passes through Qt's translation machinery, so lupdate never extracts it. The same pattern shows up in the collection reader, the folder-based media reader, the XML tag scanner, the media folder writer and the shared media-refusal helpers. The whole decks layer speaks English only.

These are free functions and anonymous-namespace helpers, not QObject subclasses, so there is no tr() to call directly. I could write QCoreApplication::translate("Decks", ...) at every call site, but that repeats the context string dozens of times, and one typo would split the catalogue. I would rather give each source file a tiny anonymous-namespace struct, Text, with Q_DECLARE_TR_FUNCTIONS(Decks), and write Text::tr(...). Every file then shares the single "Decks" context, so a phrase like "its media list is damaged" is translated once. lupdate recognises the macro and picks up the strings. The struct sits in an anonymous namespace in each file, so the repeated definitions cannot collide at link time. Each file needs QCoreApplication included for the macro.

Argument placeholders have to keep working. The messages already use %1 and %2 with .arg(), and Text::tr returns a QString, so the .arg() chains stay as they are. Translators can reorder the placeholders. The "what" fragments such as "its media list", "note types", "decks" and "collection" get translated too, because they appear inside larger sentences. That makes the sentence a composite of two translated pieces. It is not ideal for every language, but it matches how the messages are built today, and I will not restructure them now.

I must keep the SQL text and other non-user strings untranslated. The queries passed to c.run stay as QStringLiteral, and only their human-facing labels change. The zstd magic bytes and the "media" member name used by zip_name_locate are data, not prose, and they remain as they are. The "\x28\xB5\x2F\xFD" comparison and the size check against kLargestMediaMap keep their logic exactly.

Other files in the decks layer need the same treatment for consistency: the collection catalogue reader, the folder media reader, the tag scanner, the folder writer and the media-refusal helpers. Once all of them are converted, the project's translation sources should be regenerated so the new "Decks" context appears. Whether the .ts files and the lupdate configuration already cover these source files still needs a look.

A test should pin down that, with no translator installed, the messages are unchanged. For example, opening a non-zip file should still throw a DeckError whose text is "this is not a deck package (not a readable zip archive)", and a media member that is not valid JSON should still produce the JSON message. Existing tests that compare error strings should keep passing. A further test could install a QTranslator with a "Decks" entry and check that the refusal text comes back translated, which proves the context name is right.